The method-review frame that opens when a dossier's recommendations change always shows its wording in French. That wording covers the "you previously forced…" explanation, the invitation to reconsider, the "retain"/"discard" choices, the "envisageable mais périphérique" state and the green/red "(choix préconisé)" / "(choix non préconisé)" markers. Users running the interface in another language get a half-translated dialog next to the already localized method-update window. Every user-visible text in this frame should come from the language library with stable text numbers. French stays as the fallback wording.

TfrmMethode builds its frame for a single TMethodEntry. It creates a bold method label, then a QLabel explaining the earlier forced choice. Its text depends on e.PreviousState: one wording says the method was retained against the automatic recommendation, the other says it was discarded. Below that come a disabled checkbox for the old state, a "réexaminer" prompt, two radio buttons rbRetenir and rbEcarter, and two checkboxes cbRetenir and cbEcarter. The checkboxes ignore the mouse, and cbEcarter's text is overwritten with "Envisageable mais périphérique". Last, lbRetenir and lbEcarter get one of two coloured HTML spans depending on e.Recommended. All of the fixed wordings are hard-coded QStringLiterals, so the frame can never follow the interface language.

The surrounding work already moves nearby texts to shared::LanguageText with a numeric id and a French default. The dialog title and intro of TMethUpdateFrm use 7940–7944, and other files use numbers around 7914–7939 and 7960. I'll give this frame a contiguous block. The two previous-state wordings get 7951 and 7952, the review prompt 7953, the two radio buttons 7954 and 7955, the peripheral label 7956, and the two recommendation markers 7957 and 7958. I'm fairly confident from the sibling files that this block is free, but I still need to check it against the language library's table so no id collides. I also need to include shared/LanguageLibrary.h here.

The coloured markers need care. I don't want translators to see or edit the span markup, and the colours aren't language matter. So the HTML wrapper stays a QStringLiteral with a %1 placeholder, and only the parenthesised phrase goes through LanguageText. This mirrors what TMethUpdateFrm does with the link text for JvLabel1. The object names "rbRetenir" and "rbEcarter" are identifiers, not display text, so they stay as literals. The dynamic texts from the entry stay untouched: e.PreviousName and e.StateText on cbOld and cbRetenir come from the caller, and localizing them is not this frame's job.

On edge cases, the long previous-state sentences are built from adjacent string literals. The concatenation must be passed as one literal argument, so the id maps to the whole sentence and not to a fragment. The accented French defaults must reach LanguageText intact. I'll probably need to check how LanguageText decodes its const char* default; if it assumes Latin-1 instead of UTF-8, characters like "é" would come out garbled. The ternary on e.PreviousState has to yield the same QString type on both branches, which LanguageText gives.

A test should set French as the library language and assert that every visible text still equals the previous wording exactly. That includes the full coloured spans for both values of e.Recommended and both wordings for e.PreviousState. A second case with another language loaded should show that ids 7951–7958 are looked up, and that the span markup and object names stay the same.